Short engine calls such as Features are always handed off to a worker, even when the engine is idle. They should be answered right on the loop thread when the engine is free. That loop thread delivers the hosts' replies, so it must never block waiting for the engine.

Today every guard takes the engine through ticket turns. WaitForTurn draws a ticket from `turns.next` and waits until it is served, and EndTurn advances the queue. A guard opened on the loop thread could therefore wait behind a holder, and that holder may itself be waiting for a host reply only the loop can deliver. So I need a non-blocking way in. A plain "is it free?" check followed by ordinary guards would race, because another thread could draw a ticket in between and the loop's guard would then wait. Instead, `EngineTurn` takes a ticket under `turns.mutex` only when `next == serving`, meaning no one holds or waits. It then keeps the turn for its lifetime. A thread_local `t_turnHeld` makes WaitForTurn and EndTurn no-ops for this thread's guards, so the ticket order other threads rely on is kept and no one is overtaken.

The destructor must clear `t_turnHeld` before calling EndTurn, or the release would be skipped. A nested take on the same thread reports not-held, so such a caller probably just defers. On the server side, ServeInSession answers small calls here when the turn can be taken and defers long ones. The test should cover several things. The turn is taken when free. Another thread's take fails while it is held, and that thread's guard waits. This thread's guards enter repeatedly without waiting. After release the waiter proceeds and the turn can be taken again.